The local player's view weapon and the killcam view weapon fill in the same aiming weights, gun offset and gun angles (view motion plus gun bob plus recoil kick) through two hand-copied blocks of assignments. A change to how these combine has to be made twice, and the two views could drift apart. Both should share one definition so they always stay identical.

Right now addLocalViewWeapon copies local.aimBlend's aim and hip weights into adsUpWeight and adsDownWeight, sets offset from local.motion.posOut, and builds angles from motion.rotOut plus the gun bob's pitch, yaw and roll. Recoil gunKick is added only to the first two components, and roll takes no kick. addKillcamViewWeapon repeats the same four assignments against rig. I'm pulling them into a free function, applyViewMotion. It takes the source plus the AimBlend, ViewWeaponMotion, GunBob and RecoilKick by reference, and it is declared in the shared header next to addViewWeaponItems so the killcam file can call it. I'm passing the four pieces rather than the LocalViewWeapon or KillcamRig structs because those are different types. A template or a common base would be heavier than a plain function that both can feed.

The behaviour must stay exactly the same. That means the same component order, no kick on roll, and ads, flash and slot still set by each caller, because those differ (-1 for local, -2 for killcam, and ads comes from different places). The killcam log line stays where it is, before the assignments. A test should build a source from known motion, bob, kick and blend values and check the weights, the offset and all three angles, including roll having no recoil. Running it through both call sites confirms they agree.